When a stored record's open order cannot be looked up, the code treats that lookup failure as proof that the order no longer exists. `orderGone` returns true whenever the count query fails, so a record whose order is still there, but unreadable for the moment, is handled as if its order had been closed. This can lead to wrong decisions about where a payment's key belongs. An order should only be called gone when the lookup succeeds and finds none. A failed read should not count as gone. The same lookup is also written twice, and the two copies should behave the same way.

Two places count the rows in HTABLE_SUB that match the record's POSNO, TABLENO and DLNAME. `keyIntoOrder` runs the query and, if `exec` or `next` fails, reports the error through `why` and returns false. If the count is zero it returns true without writing, because the row stands on its own. Otherwise it writes the payment key. `orderStored` runs the same query but collapses everything into one bool: a failed exec, a missing row and a zero count all give false. `orderGone` negates `orderStored`, so a query failure comes out as "gone". That is the bug. The stored-state check has three outcomes, and one of the two copies folds the error case into the wrong one.

I'll put the query in a single helper, `ordersStored`, that returns the count or -1 when it cannot be read. Its `why` parameter is optional, so callers that don't report errors can leave it out. `keyIntoOrder` keeps its current behaviour: a negative result means failure with the message already set, zero means the order is gone, and any positive count means write the key. `orderGone` compares the count to exactly zero, so both -1 and a positive count leave the order not gone. I could have changed `orderStored` to return a tri-state enum, but a plain int with -1 for an error is enough here. `orderStored` itself stays as "not empty stamp and count > 0", and an error still reads as not stored. That matches what its callers seem to want, but whoever uses it should be checked to make sure treating an error as "not stored" is harmless there.

Edge cases: an empty `ordStamp` still short-circuits before any query in all three functions. `orderGone` still requires the record's POS number, trimmed, to equal `settings().CurPosNO`, trimmed. The `why` pointer is only written when it is non-null.

A test should pin down three things. `orderGone` is false when the count query fails, for example because the table is missing or the connection is closed. It is true only when the query succeeds and returns zero. `keyIntoOrder` still fails with a filled `why` on a query error and still skips the write when no order row exists.